When a series is evaluated, "dummy.mes" in the program folder is truncated and then rewritten in place. Other programs reading it can see an empty or half-written file. Because the evaluation reads its own text back from that file, a second process using the same program folder can slip another series into it. The file should always be replaced whole and in one step. The evaluation should not depend on what is on disk. Names that lead to folders, pipes or devices must stay untouched, and nothing may be left lying around. Messages about unusable files should also give a readable reason.

Today `RegularFile::openForWriting` opens the path non-blocking with `O_WRONLY | O_CREAT`. It checks with `fstat` that the result is a regular file, truncates it with `ftruncate` and hands the descriptor to a `QFile`. `Messreihe::stat1_Write` writes the encoded series into that file. It then reads "dummy.mes" back and, if the sizes match, evaluates the bytes it read rather than the ones it holds. This has two effects. Any outside reader can catch the file at length zero or partly written. And another process sharing the program folder can overwrite the file between the write and the read-back, so this process would evaluate someone else's data.

I will fix this in two places. First, the evaluation always takes its text from memory. The file is then only an output for other programs, and its contents on disk no longer matter to us. Second, the file is written to a fresh temporary name in the same folder and moved over the target with `rename`. A reader then sees either the old file or the complete new one. A reader that already has the old file open keeps reading the old contents.

I am replacing `openForWriting` with `replaceAtomically(path, bytes)` rather than keeping a `QFile` handed to the caller, because only the function itself can own both the temporary name and the final rename. The temporary name is the target name plus the process ID, a per-process `std::atomic` counter and ".tmp". It is opened with `O_EXCL`, so a name left behind by an earlier process with the same ID is never reused. I allow up to 100 attempts, moving on only after `EEXIST`; any other open error gives up at once. The write loop retries on `EINTR` and treats a zero-byte write as failure. The result of `close` counts too, because a write error can first appear there. If anything fails, the temporary file is unlinked, so nothing of ours stays beside the target.

Some edge cases need care. A path that exists but is not a regular file (a folder, pipe, socket or `/dev/null`) is refused before anything is created, and it must keep its inode and mode. A missing path is fine and simply gets created. If the path is a symlink whose target exists, I resolve it with `canonicalFilePath` and rename over the target, so the link stays a link. The new file is created with mode 0666 and the process umask applies. Since `rename` brings in a new inode, the result has the program's usual permissions for new files, not those of the old file.

Alongside this I am adding `RegularFile::grund`, which turns a `Status` into a short German reason. For `NotRegular` it calls `stat` again to tell a folder, a pipe or a socket apart, and otherwise says "ein Gerät". For `CannotOpen` it uses `ENOENT`/`ENOTDIR` and `access` with `EACCES` to separate a missing file from one without read permission. This check runs after the fact and serves only the message. `stat1_Write` should emit `temporaerdateiGeschrieben` when the replacement succeeds; I still need to check that signal and its receivers.

The test should cover the same kinds of target as before: a missing file, a regular file, a folder, other special files and `/dev/null`. For a regular target it should hold a reader open across the replacement and confirm that the reader still gets the old 20 bytes. It should count the files in the folder to prove no temporary file remains. For refused targets it should compare the inode and mode before and after. Separate tests should check that writing through a symlink leaves the link in place and updates its target, and that the permissions match those of any other newly created file.